When a look-up combo box with several list columns is narrow, its open list is only as wide as the box. Longer values, such as a state's full name next to its code, get wrapped or cut off. The open list should show every column's widest value whole on one line, widening past the box when needed and staying on screen.

Right now SetListColumnsView puts a plain QTableView in the combo box, with headers and grid off. It calls resizeColumnsToContents once, when the view is set. The rows are probably read only when the list opens, so that early sizing does not match the values the user actually sees. Word wrap is left on, and the combo sizes the pop-up for its first column only. Together these squeeze a long second column into too little space. Setting the box wider is not the fix, because the box can legitimately be narrow.

My plan is to subclass the table and do the work in showEvent. It resizes the columns to their contents, sums sizeHintForColumn over them, and adds the vertical scroll bar's width (whether or not it shows yet), the frame, and the pop-up's own margins. It grows the pop-up only if that total exceeds the current width, then clamps it inside the screen's available geometry. I also turn word wrap off and stretch the last section so a chosen row is highlighted all the way across. The test fixes the box at 60 pixels and adds "Rio Grande do Norte". It opens the pop-up and checks three things: word wrap is off, each column is at least its size hint, and the viewport fits the sum of those hints.